Serial-port knowledge is split between the serial transport and the port setup dialog: the transport decides how a configured port maps to a device, and the dialog enumerates the system's ports. Other code that needs either has to depend on those layers. Both should be available from one shared place.

Right now the serial transport header declares DevicePathFor. The function returns the remembered device path when it is set. Otherwise it treats port n as "/dev/ttyUSB<n-1>" if that node exists, else "/dev/ttyS<n-1>", and a port of 0 or less becomes index 0. The comsetup dialog separately owns SystemSerialPorts and PortEntry, and it brings in QSerialPortInfo, /dev/serial/by-id resolution and numeric sorting. Anything outside those two places that wants to resolve or list ports has to reach into the transport or the GUI. I plan to move both into a shared serial-ports module, with the port entry type as SerialPortEntry in the vex namespace.

In this header I drop the DevicePathFor declaration and include the new settings header, so MakeSerialTransport and any existing callers still see it. The definition has to keep exactly the same behaviour, including preferring USB over built-in ports and clamping the index. The dialog tests move to SerialPortEntry. Resolution tests should cover a set device, port 0, and a missing USB node falling back to ttyS.